A district's IT person has no way to move a school's schedule database from the program folder's SQLite file to a site database on the PostgreSQL server, or back again. Belvox should accept a database URL on the command line, copy the database in either direction, check the result, and exit without opening a window.

Today Options knows only the player's flags: headless, data dir, audio sink, no-poweroff and help. Nothing on the command line can start a database copy. I want a one-shot mode, so I'll give Options an enum for the direction (none, to the URL, from the URL) and a string for the URL. Then main can branch to a copy routine before it sets up GStreamer. A copy needs no display, so main should treat it like headless when it checks for a display and when it picks the application class. I'm using one enum field rather than two booleans, because the parser can then reject a second copy flag cleanly.

The parser has to reject a copy combined with any player option other than --data-dir. It also has to reject two copy flags and a missing value. The help comment and usage text need the second form. Tests should pin each of those rejections. They should also check that a bad URL gives status 2 and that a copy with no display still reaches the folder check. Finally, a real round trip should take a school's file to a server and back into a fresh folder.